The dialog-control tests have grown beyond the behaviours they are named for. Several tests restate facts that other assertions already imply, such as where the focus sits before and after Tab, or that nothing is selected yet. Others cover cases the suite's other tests may already reach. The wanted outcome is a leaner file. Each test should check the behaviour in its name: sorted order and item data, arrow keys in the focused list, and Enter, Escape and the close box ending the dialog. Intent that was stated as an assertion should be kept as a short comment. This keeps the suite quick to read and cheaper to keep up as the dialog code changes.

Right now `SortedListsKeepTextOrderWithoutRegardToCase` checks the sorted items in both lists. It also asserts that `IDC_MODES` starts with selection -1, and then tests that item data follows its item. The -1 check is not about sorting. The arrow-key test later relies on there being no selection anyway, since its comment says down with no selection picks the first item and it then expects index 3 after four keys. So I am dropping the -1 assertion from the sorting test.

`ArrowsSelectInTheFocusedListAndNotify` asserts `FocusedControl(d)` twice. The first asserts the focus starts on `IDC_DEVICES`, and the second asserts it moves to `IDC_MODES` after Tab. The selections that follow already prove both points. `Selection(d, IDC_DEVICES)` becomes 1 only if the combo box took the Down key, and the mode list moves only if Tab took the focus there. I am keeping the starting-focus fact as a comment on the first `KeyDown` line, so a reader still knows why Down lands in the combo box. The Tab line already carries a comment saying where it goes.

`EnterIsOkEscapeAndTheCloseBoxCancel` has two things I want to trim. Clicking `IDCANCEL` is not in the test's name. The Enter-on-Cancel case asserts focus after three Tabs. I am folding the "past list and OK" note onto the `Keys` call and removing the focus assertion. The Enter result still pins the behaviour: the dialog returns `IDCANCEL` rather than taking the default button, which can only happen if the focus reached Cancel. The Escape and close-box cases stay as they are, including the 7 returned for the close box.

I am removing two whole tests. `TheComboBoxOpensItsListAndAClickPicksAnItem` drives `ComboOpen`, `ClickItem` and the `CBN_SELCHANGE` notification order through `Seen.commands`. `WithoutDisplayOrDriverItEndsAsCancelled` checks that `DialogBoxParam` with `IDD_MODE` ends as `IDCANCEL` and sets `Seen.destroyed`, and that an unknown template id 999 gives -1. Before removing them I want to see whether the mode dialog's own tests or other callers exercise the mouse path and the headless path. If they do not, those behaviours lose their only check. That is a judgement call I should make on purpose, not by accident.

Other things may need follow-up. Once these tests go, `dlg::testing::ComboOpen`, `ClickItem` and possibly `Click` or `FocusedControl` may have no callers left in this file. I should search the project before deciding whether to leave them alone; I do not plan to delete them as part of this change. `Seen` and `TestProc` are probably still used by the remaining tests, and the `Seen = {}` reset lived in the removed test, so I should check that nothing else relied on it. The same slimming is happening in the other test files: the MCI image tests, the WAV and sound-set tests, the mode-dialog test and the archive-picture checks. I should keep the style consistent with those.

No new test is needed. After the edit I will build and run this file's tests and confirm every remaining `RunDialog` call still ends the dialog. The Enter-on-Cancel case must still return `IDCANCEL` without its focus assertion. The arrow test must still reach selections 1 and 3, which confirms the focus comments are accurate.